A few statements in the recovery workflow's output code, namely the "is this partial file useless" check in KeepPartial and its call site in RecoverRecord, are wrapped differently from how the project's formatter would lay them out. Related printing code elsewhere has the same drift. This makes formatting checks fail and adds noise to later reviews. Bring these spots in line with the formatter's output, with no change in behaviour.

In KeepPartial the `useless` initializer currently breaks right after the equals sign and indents the whole condition on following lines. That condition is the fstatat check, the zero-size check, and the error comparisons against kErrDiskFull, kErrWriteFault and kCancelledByUser. In RecoverRecord, the call to output.KeepPartial puts arguments after the open parenthesis and aligns the continuation under them. The formatter prefers to keep the first operand on the declaration line and align the remaining `||` operands under it. For the call, it prefers to break right after the parenthesis and indent the whole argument list. I'm applying exactly that layout by hand rather than running the formatter over the entire file, so unrelated lines stay untouched and the change remains easy to review.

Nothing semantic moves. The order and short-circuiting of the `||` chain stay the same, so fstatat still runs first and st is only read after it succeeds. The arguments passed to KeepPartial, including the `earlier ? earlier->partial : std::string()` fallback, stay identical. The printing file with PrintJson and PrintTable gets the same treatment. No new test is needed. The existing suite plus a clean formatter check should pin this down.